The restore-crash test fixture has a helper, restartAndCheck, that only one test loop uses. It splits one check across two places and hides the restart check from the test that relies on it. The wanted outcome is that the killed-restore test reads top to bottom on its own, and that it pins down exactly what it does today.

In RestoreCrashTest the fixture has a helper, restartAndCheck, that does three things. It runs the station again on the directory. It expects the log to contain "END\t0" and no "UNEXPECTED". Then it returns markOfAll for the directory. Its only caller is the loop in KilledAnywhereInARestoreLeavesEveryFileOldOrEveryFileRestored, which compares the returned mark with k.mark. A fixture method with one caller adds indirection. It also mixes an expectation with a return value, so a reader has to jump away to learn that a clean restart is asserted at all. This looks like part of a wider tidy-up of test fixtures where single-use helpers are dropped.

I'll inline the body into the loop after the killed run and keep a short comment saying the station, started again, loads and closes cleanly. The assertions stay the same: the restart log must contain "END\t0" and no "UNEXPECTED", with the whole log printed on failure, and markOfAll(*d) must equal k.mark. Order still matters: the restart has to run before the mark is read. The helper's declaration goes with it, and nothing else in the fixture should need to change. I should confirm no other test in the file calls restartAndCheck.